Opening a very large page with Open URL is slow from pressing OK to seeing the page. Only once the whole page has been fetched does the text area go through it again to find where every line starts. That second pass is wasted time. The line positions should be found while the page is still arriving, so the page shows sooner. The result must be exactly what a full scan would give for every kind of line break: CRLF, LF, and a lone CR, even when a break is split between reads. A fetch that fails must still leave the previous page and its lines untouched.

Today Open URL reads the whole response into a page buffer and only then hands the text to the memo. The memo's text store then walks every byte to build its line index: the line starts and the longest line. For a page of many megabytes that walk comes after the network is done, so it adds straight onto the time before the page is painted. The reading loop already touches every byte as it lands. That is the natural moment to find the breaks.

My plan is to let the page buffer carry an observer. The response reader asks the settings for one when the body is a success and attaches it. The observer hears how long the page is said to be, each stretch appended with its offset, and any truncation. It travels with the page through moves and through the switch from heap to page memory. The memo can then take the finished index instead of rescanning. I prefer this to indexing inside the HTTP reader itself. The buffer is the one place that sees every byte no matter how it got there: append, room and commit, chunked or content-length or read-to-close. Offsets stay stable there even when storage moves. I also prefer it to a second thread scanning after the fact, which would still finish after the fetch.

Failures need care. For a redirection or an error status, the reader should not create an observer at all, so a body like "moved\r\nthere" never touches any index. A chunked body cut off partway is different. It has a success status, so an observer exists and has indexed part of the page before the connection closes. That partial index must be thrown away with the partial page. The memo must keep both the old text and the old line starts, and the user sees the error box as before.

The line break rules have edges of their own. A CR at the very end of one read may be the first half of a CRLF whose LF arrives in the next read. The indexer has to hold that decision open rather than record a start after the CR and then another after the LF. A lone CR also counts as a break, and so does a break at the very end of the text, which leaves an empty last line. Truncation has to drop any starts beyond the kept length, along with any pending CR state. The longest line must come out the same as a full scan would report it, ties included.

For the window-level test, I want a page of a few thousand lines that cycles through CRLF, LF and CR. It should be dripped in 4093-byte reads so that some breaks straddle reads. I compare the store's line starts against a plain byte-at-a-time scan and check that the longest line is the first four-digit one. Next come two failures in turn: a 302 whose body contains a break, and a chunked body cut off partway through its second chunk. After each, I check the error message and that text and line starts still match the first page. A last, tiny page dripped three bytes at a time shows the index starts afresh.

Lower down, the page buffer needs its own test that the observer hears every byte once, at the right offsets, across heap growth, truncation, move construction and move assignment, and stops hearing after it is taken. The response reader needs one for which kinds of body get an observer. A window bench mode timing OK to painted will let me see the gain.